The main window builds the start, print and lens selection pages once and then loses track of them, so several things fail to reach them. The lens selection does not recalculate its prices when the user switches to its tab or changes the price kind. The start and print pages ignore a language change. In the formula-tool calculation variant, the list layouts are neither restored on start-up nor stored on close. The window should notify those pages and the formula tool at these moments, so that prices, texts and layouts stay current.

Today FormCreate passes the results of PendingCommands::CreateCustomerDataPage or CreateStartPage, CreatePrintPage and CreateLensSelectionPage straight into the tab sheets' layouts. The layouts own the widgets, but the window keeps no handle on them. So SetActiveTabSheet, SetLanguage and MiPreisanzeigeClick have no way to address these pages. The kalkulation frame, in FKalkulationsFrame, and FramePreislistenseiten are the only pages the window remembers.

First I keep the pages. I add FStartPage, FPrintPage and FLensSelectionPage to the class, each initialised to nullptr, and assign them where the pages are created. The start slot takes whichever page the lKundendatenFehlen check picks, customer data or start. I keep that choice as one conditional expression and add the widget once, with no duplicated addWidget branches. The sticker page needs no notification yet, so I leave it unstored. I could look the pages up through the tab sheets' layouts or with findChild, but that depends on layout indices and object names. A plain member is clearer and costs nothing.

The pages don't yet expose recalculation, language or ini handling, so I route everything through the PendingCommands facade. Its entry points stay silent until the real code exists, as SetFormelToolHkkbAusblenden already does. I give it LensSelectionCalcAll, PagesSetLanguage, FormelToolLoadIni and FormelToolSaveIni. They take a QWidget* or the TFrameKalkulationTemplate*, so the window doesn't depend on concrete page types that don't exist yet.

Each call goes at a specific moment. In SetActiveTabSheet, the recalculation sits in step 4, after the view menu item is checked. It fires only when ActiveTabSheet() really is TsGlasauswahl. A refused switch that leaves another sheet active does not trigger it. In MiPreisanzeigeClick, it runs after the label palettes are recoloured and before FramePreislistenseiten->ShowSeite(). Both pages get the language in SetLanguage right after SetSeitenbezeichnung. The formula-tool load is step 31 of FormCreate, after the internet menu items are enabled and before the customer-data branch activates TsUebersicht. The layouts are then in place even if only the customer page is offered. The save goes in closeEvent after SaveCloseState and before TimerUpdate stops. That is past the early return, so a vetoed close writes nothing. Both load and save run only when FSetupVariante is CalculationVariant::KalkulationFormelTool.

There are edge cases. FKalkulationsFrame may still be nullptr when the formula-tool hooks run, and SetLanguage already guards it for its own call. The eventual implementations of FormelToolLoadIni and FormelToolSaveIni must tolerate null, and I should check whether the frame always exists in that variant by step 31. SetLanguage may also be called before FormCreate has created the pages. PagesSetLanguage and LensSelectionCalcAll can then receive nullptr, and later implementations must accept that. The header declarations and stub bodies change along with the window, as does the class definition for the new members.

A test should pin the timing rather than any effect, since the stubs do nothing. With counting fakes in place of the stubs, these checks apply. Switching to TsGlasauswahl triggers exactly one recalculation, and switching to any other sheet triggers none. Changing the price kind triggers one. A language change reaches both page pointers, and they are non-null after FormCreate. In the formula-tool variant, load happens once during set-up and save once on an accepted close. A vetoed close does not save. Other variants call neither.